Drawing a footprint row that starts at the particle's own column is slower than it needs to be. Offset 0 gets its own one-pixel step, and only for side rows. The wide loop then starts at distance 1, so every later group of pixels is out of step with the vector width. Short footprint rows, which are common, pay for this extra step and an extra remainder. I want the particle's column and its nearest neighbours drawn together in full-width adds. The pixel results must stay exactly as they are, including saturation, for both the SSE2 and AVX2 paths.

When a row starts at offset 0, `DrawFootprintRowWith` does the following today. For a side row, it loads one increment through `Lanes::One`, doubles it with a saturating add, and adds it to the single pixel at the particle's column in both rows. For the centre row it adds nothing there. It then sets i to 1, so the both-sides loop covers distances 1..WIDTH, WIDTH+1..2·WIDTH, and so on. That costs a separate load and a narrow add per row, plus its own `One` in each lanes class. It also shifts every later WIDTH-wide step by one.

I plan to take `Increments` at falloff 0 once, giving distances 0..WIDTH−1. The right side is those increments with the first lane swapped out: twice the increment for a side row (a saturating self-add, as before) or zero for the centre row. It goes in with one `AddWide`, or with `AddFirst` when `lastRight + 1 < WIDTH`. The left side is the same value reversed without its first lane, so distance 1 lands at x−1 and distance WIDTH−1 at x−WIDTH+1. It goes in with `AddLast` at `pixels − WIDTH`, with a count of min(`lastLeft`, WIDTH−1). The count never reaches WIDTH, so the undefined first lane is never stored, and `AddLast`'s n < WIDTH rule holds. For SSE2 that means n is 1, which its `AddFirst` and `AddLast` expect. The loop then resumes at i = WIDTH. I could keep `One` and just widen the loop, but reusing the already loaded increments is cheaper, and `One` can go from both lanes classes.

For the doubled centre, sat(2x) added with saturation gives the same result as two saturating adds of x, so the pixels do not change. `Increments` reads WIDTH falloffs from 0, so those must be readable even when `lastRight` is small; the readability contract already requires this, but I still need to check it for very short rows. When `lastLeft` is 0, nothing is added on the left.

A test should compare against a scalar reference for `lastRight` and `lastLeft` at 0, 1, WIDTH−1, WIDTH and beyond. It should cover side and centre rows, rows with `firstOffset` other than 0, near-saturated colours, and both lane widths.